The adapter's sweep of leftover temporary files trusts the host name and process id written into each name. A conversion running in a container with the same host name but another PID namespace can lose its file mid-run. A leftover from another machine is never cleaned up. A file is taken the instant its process looks gone.

Leftovers should go only when no run holds them and they have been idle for a while. Beyond that, a line marked `--as-written` should reach ffmpeg untouched. An over-long destination name should be refused up front. A run stopped by a signal should say so.

Today the sweep reads ownership straight out of the temporary name. `TemporaryFile::ownerOf` parses a name like `.out.avformat-<host>-<pid>.avi` into an `Owner` with a host and a pid. The sweep then removes a file when the host is ours and the pid is not alive. The tests mirror that: the temporary-name check asserts that `owner->host` equals `TemporaryFile::hostName()`. `killedAdapter` expects the next run to clear the dead run's file at once.

That rule is wrong in two directions. A run inside another PID namespace on a machine with the same host name writes a pid that means nothing here, so our sweep deletes a file a live ffmpeg is still writing. A file named after another host is never touched, even when it is plainly abandoned. The name cannot tell us whether anyone is using the file. Only the running adapter can.

So I want the sweep to ask the file itself. A run holds a lock on its temporary file, probably an fcntl lock, given the other test now pulls in `fcntl.h`. The sweep removes a file only when nobody holds that lock and it has not changed for a minute. The minute covers the short window between creating the file and taking the lock.

With that, the name only needs to be recognisable, so `ownerOf` gives way to `TemporaryFile::isTemporaryName`, and the assertions here shrink to that. I considered keeping the pid check as an extra guard. But it is exactly what misfires across namespaces, and the lock already answers the question.

The tests have to fake time rather than wait for it. I'll add an `age` helper that sets a file's access and modification times back by a number of seconds with `utimes`, which needs `sys/time.h`. `killedAdapter` ages the orphan by 61 seconds before the next run and still expects no hidden files left.

A new `liveRunKept` starts a waiting conversion and renames its file to a name carrying our host and pid 2147483646, which should not exist here. It ages that file by an hour, runs another conversion into the same folder, and checks the file still reads "partial". It then renames it back so the waiting run ends as usual, with a scope guard sending SIGTERM to the adapter. This relies on the lock following the open file across a rename, which I expect but should confirm in the implementation.

Three smaller behaviours get tests too. First, a line marked `--as-written` must reach ffmpeg in today's syntax. After the adapter's own `-nostdin -y`, the recorded arguments are the user's with only `in.avi` made `./in.avi`, ending in the temporary name. The output must carry no `avformat.dll` diagnostics, and the destination must end up "converted".

Second, a destination of 252 `a`s plus `.avi` is 256 bytes. It must be refused with exit code 1 and exactly the message naming 256 bytes against the file system's limit of 255. ffmpeg must never run, so there is no `args` file, and no hidden file may be left. Whether 255 comes from the folder's real limit or a constant still needs a look in the code that produces it.

Third, a signal-stopped run must end its output with "avformat.dll: stopped by signal N (name)", using `strsignal`, which needs `cstring`.